Some users keep their save files as symbolic links into a dotfiles folder. Writing a save today may swap out the link for a plain file. That cuts the link to the dotfiles copy, and it may also drop the file's private permissions. A save write should update the file the link points to and leave the link alone. The target should keep its mode, for example 0600, so that private files stay private.

The save store writes through `write_file_atomic`. As far as I can tell, it opens a temporary file in the same directory and renames it over the path. When that path is a link, the rename replaces the link itself with a regular file. The temporary file is also created with default permissions, so a file the user made 0600 comes back with the default mode. The fix belongs in `write_file_atomic` and not in the save code, because settings go through the same path. I resolve the final link chain first, using lstat and read_symlink, reading relative targets from the link's directory, and I return ELOOP after a kernel-like bound. The temporary file then goes beside the real target. I stat the target's existing mode and fchmod the temporary file to match. A dangling link just creates its target.

This test pins the behaviour for saves. It uses a relative link from the save directory into a dotfiles folder whose file has mode 0600. After `write_store`, it checks that the path is still a link, that the target holds the new JSON, that the mode is still 0600, and that `read_store` returns the new value.